Windows that are narrower than their title get widened so the whole title fits. That also happens to frameless windows, whose title is never shown. A frameless window with a long title should keep the size it was given, because growing it for invisible text only distorts the layout.

Right now fitTitle compares the window's width with titleBarWidth of its windowTitle and grows the window whenever it is narrower. It never asks whether a title bar exists. A window with Qt::FramelessWindowHint therefore gets widened for text nobody can see, even if it has a fixed size. My fix is to return early from fitTitle when that flag is set. Checking it at the single entry point covers fixed-size and laid-out windows alike, so I don't have to patch each growth path separately. Other flags that also hide the title, such as a bare tool window, probably deserve a look later, but the frameless hint is the clear case.

The windowFitsItsTitle test gets one more case. It builds a ui::Window with the same long blank-padded title and sets Qt::Dialog | Qt::FramelessWindowHint. It fixes the size at 200 by 100, shows the window, and checks that the width is still 200. That case sits next to the existing check that a window already wide enough stays at 600. I'll also update the comment above the test to mention it.